While the viewer skips ahead, the window should show nothing until the skip ends. Today the machine still renders and scans out a picture for every frame during a skip, even though none of them are shown. That wastes time in a mode meant to run as fast as possible. Only the frame that ends the skip should be drawn. A run restored from a snapshot taken mid-skip also needs a way to drop the skip without ending it.

ViewerControls decides inside onFrame whether a skip is over. It first updates order_ and skipStartedAt_ from the frame's step. Then it returns early unless order_ has reached skipTo_ or kSkipLimit has passed since skipStartedAt_. The trouble is timing: wantsPicture runs before the frame is produced, so it has to predict the same outcome without changing any state. I will move that check into a const endsSkip that works out the frame's order and, for a new order, the restarted clock, from the frame and the current state without changing it. onFrame then computes skipEnds before it touches any state, so the two paths cannot drift apart. wantsPicture returns true when no skip is under way or this frame ends it, and it still defers to next_. I will also add cancelSkip, which clears skipTo_ without firing onSkipEnd_, so snapshot restore can seek instead.

Edge cases are frames without a step, a jump across several orders where each new order resets the limit clock, and frames arriving exactly at the limit, which count as ending the skip. Tests should check that wantsPicture is false for skipped frames and true for the ending frame. They should also check that it agrees with whether onFrame fires onSkipEnd_ for the same frame.